Saving a project or module with values that would crash or hang the next draw or analysis now succeeds. An example is a hole with two billion sides, or a member off its flanges. Only reading the file back refuses it. The save should refuse these values itself, name what is wrong, and leave the old file untouched. The tests still need a way to produce such files.

Right now, a live value set through a dialog or command goes through the writer to disk. The reader then rejects the file as damaged the next time it is opened. The save is going to read back what it wrote and refuse on failure. The error text is the "save not done" text, a newline, then the reason, for example the hole-side count with its 3-to-360 range. The hostile-file tests depend on ProjeYaz writing such files, so they lose their source. Rather than hand-craft bytes with a valid digest, I subclass vkfZelvorProjectSave and override CheckWritten to always pass. That gives DenetimsizProjeYaz and DenetimsizModulYaz, which write as an earlier version or a crafter could.

The test helpers header gets those two functions. It also gets Egimli, moved out of the project test file so other tests can share it. The tests need to pin down four things: the refused save names the reason, keeps the old bytes, and leaves the model unchanged, and an unchecked file is still refused on read.